The PGN reader drops any line starting with "%" as an escape line, even inside a brace comment. Wrapped comment text such as "55\n% of games" loses a line, and a comment can even lose its closing brace. A "%" line inside a comment should stay comment text.

Right now plain_run stops before every "%" that follows a line feed, and the caller drops that line whatever the state. CommentStops includes '\n' only so the block scan can find those escape lines. So a comment wrapped at a blank that puts "%" first on a line loses the line. If that line holds the closing "}", the comment runs on into the moves. The fix is to make the escape check depend on state. I'll add has_escape_lines, which is false in comment and tag_comment. plain_run checks it in all three places where it tests for a leading "%", and the header documents it next to take_plain_byte. With that in place, CommentStops no longer needs '\n', so comments get scanned in bigger blocks.

The caller's escape handling probably needs the same state check, and I still need to look at that. For tests, I'll change EscapeLines so "%kept" stays inside the comment while a "%skip" line in movetext is still dropped. I'll also add a case where "% y}" closes a comment, plus a case with a bare "%" line, and check that the next game still parses.